Background coroutines in the companion (the first refresh, the listen retry, refresh loops, probe rounds, model runs, the live line) are spawned detached, so an exception that ends one vanishes without a trace. Such failures should be logged with a short description, the way the HTTP server already logs its own, and the program should keep running.

In CompanionState::start the first tick is spawned with asio::detached, and startServer does the same for retryListening. If either coroutine throws, for instance on an allocation failure, asio drops the exception and nothing tells us the refresh or the retry stopped. The HTTP server already has a completion handler that rethrows the exception_ptr, logs any std::exception's text and lets everything else end the thread. That handler lives privately in the server file, so I am moving it into platform/Async as logFailure(std::string) returning std::function<void(std::exception_ptr)>. A per-file copy would drift.

Because the shared version prefixes "Tavlo " and not "Tavlo HTTP ", the server's labels need to carry "HTTP" themselves. Here I use "first refresh stopped" and "listen retry stopped", and RunQueue, Refresher and watchedRun get labels of their own. This file probably needs the Async include, which still needs a look. A test should spawn a throwing coroutine with logFailure and check the logged line, check that a clean exit logs nothing, and check that a non-std exception still propagates.